Several test sources no longer match the project's automatic formatting style. Lines were wrapped by hand, parameter tables are laid out in ways the formatter would not produce, and one trailing comment has extra padding. Running the formatter over the tree therefore changes files that nobody meant to touch, and that noise gets mixed into unrelated reviews. The test files should come out exactly as the formatter would write them, so that a format run leaves them alone. No test may change in meaning: the same cases, values, parameter names and expectations must remain.

The search test file builds its parameterised suite from a small FoundCase struct and a list of four cases: At9600, At115200, At115200OwnKey and OlderGeneration. Each case carries a port setting, a generation, an optional radio button, the shown type code, a KeyRole and the name of a menu action. The code works, but its layout is not what the formatter produces. The comment on the menu field is padded with extra spaces to line up with the comments above it. The converter string is wrapped after the equals sign and breaks the ternary in a different place. The Caption() expectation is split over two lines even though it probably fits within the column limit, which looks to be about 120 characters. The INSTANTIATE_TEST_SUITE_P call breaks right after its open parenthesis. The Case loop in NoProfibusAddressWithoutAConverter is wrapped in the middle of its initialiser list.

These look like hand edits, or edits made under different formatter settings, that were never run through the formatter afterwards. Because of that, anyone who formats a file they are working on also picks up these unrelated reflows.

I'll run the project's formatter over the whole file and take its output as it is, instead of adjusting single lines by hand. Hand edits would just drift again. I considered wrapping the case tables in format-off guards so they keep their hand-aligned look. That would keep the exception alive and hide the tables from future reformatting, so I'll let the formatter decide. The result packs the four FoundCase entries under the opening column of ::testing::Values. It is a bit denser, but it is what the tool will reproduce every time.

The one thing that must not change is behaviour. Only whitespace and line breaks may move. The argument order of each FoundCase entry has to stay the same, because the struct is aggregate-initialised by position. A shifted field would quietly swap a shown type for a menu name, or nullptr for a radio button name. The name-generator lambda still has to return info.param.name, so the test instance names stay the same. The four Case pairs in the Profibus loop must keep their order and keys. I'll compare the token stream before and after, which should show that nothing but whitespace moved.

The sibling test files show the same drift, so they get the same treatment in the same pass. In the main-commands tests, that covers the message-box handler lambda, the CheckBox table padding, the speed-preset case table and a BlockSum expectation. In the dialog tests, it covers the VersionDialog instantiation, the radio-button loop, the SilentPty constructor and the language cases. In the report label tables, the bigInputs field lists get repacked. Other test sources may have drifted as well, so I'll run the formatter over the whole test directory and check the result, rather than trusting only the files I already know about.

No new test is needed. After the change, the whole suite should build and pass exactly as before, with the same parameterised instance names, for example Settings/SearchFinds.ConverterOnTheSecondOfThreePortsAndReadsIt/At9600 and the OlderGeneration case. A second formatter run over these files must leave them unchanged. That second run is what shows the task is done.